Several C++ sources, including the app-queries code and the bridge, contain lines that run past the project's configured column limit. They fall out of line with what clang-format produces, so any formatting check flags them, and later edits to those files pick up unrelated whitespace churn. The wanted result is to bring these files into agreement with the formatter while leaving behaviour exactly as it is.

In this file, add_query wraps each query in a lambda and registers it with bridge.add_operation. The lambda's parameter list is aligned far to the right, against the capture. In add_app_queries, the appVersion and appIdentifier registrations each fit on a single long line. The shellVersion string concatenation also breaks in places that leave some lines too wide. The Bridge::attach code and the asset store tests have the same problem: long calls and initializer lists sit on one line, or are aligned past the limit. I am only re-wrapping code. No token changes. The lambda bodies, the captures (by reference for context, none for shellVersion) and the order of concatenation all stay identical.

I prefer running clang-format over the touched files to hand-wrapping them, so the result matches what a check would enforce. I will also read the output rather than trust it blindly. In the shellVersion lambda the breaks now fall after "." and after the ", WebKitGTK " literal, and I need to confirm no string literal is split or altered. The existing tests in the other files should pass unchanged, since nothing observable changes. A formatting check in CI, if the project has one, is what really pins this down.